If the progress dialog is closed through the title bar before the job's first tick, the close is not handled the same way as pressing Cancel: a start that is still pending is left in place. Closing the dialog early, whichever way, should return cancel, extract nothing, leave the status column at "--" and open no files. Users expect the close box to mean cancel.

Today `Tfrmprg::reject()` only checks `Running`. When no job is running it calls `done(mrCancel)`, but `StartPending` stays set. The Cancel button path probably clears that flag in `btnCancelClick`, though I still need to check. So after a title-bar close the queued start can still fire, and the job may begin after the dialog has gone. I will make `reject()` return early while `Running` and otherwise clear `StartPending` before `done(mrCancel)`. This keeps the rule that a title-bar close never stops a running job. I will also have `GetOutputfilename` handle a missing list row by returning an empty title instead of dereferencing null. It probably has no other way to report an error, and a late start after teardown is exactly the case that could hit it.

For the test, the existing cancel-before-start case already pins the right outcome: result `mrCancel`, no Track01.wav, `Status(0)` still "--", `opened` empty. So I will parameterize it rather than copy it. One row clicks `btnCancel` and the other calls `dlg.close()`, each fired from a zero-delay single shot while `Timer1` is set to 1000, so the close lands before the first tick. A `PrintTo` function and a name generator make failures report "CancelButton" or "TitleBar" instead of raw bytes.